The strings-print dialog is too tall for a small screen. All of its options stand in one column: font name and size, line numbers, then the page option, the ranges and the printer. The font-name box also grows to the width of the longest font installed on the system. On a laptop-sized display, part of the dialog, including its buttons, can fall off the screen. The dialog also opens wherever the toolkit puts it, not over the window it was called from. It should fit a small screen and open on its owner, like the other dialogs being brought into line.

Today the TFormStringsPrint constructor builds everything into one QGridLayout, grid, and advances row for each block. The font combos and the LineNumber check box come first. After them come RadioGroup4 (the page option), the range controls and the printer group, each taking the next row. Below that grid, a QVBoxLayout adds the button row. Height therefore grows with every group. ComboBox1 keeps the default size policy and is filled with the system's font names, so one long family name can set the width of the whole left part.

I want two columns side by side. The font part stays in the grid built so far. I keep a pointer to it as pageGrid, then start a fresh QGridLayout for the page option, ranges and printer, with row reset to 0. The later code keeps using grid and row, so none of its addWidget calls change. Each grid gets a stretch on its last empty row, so the shorter column stays at the top and does not spread its rows apart. A QHBoxLayout holds both grids, and the outer vertical layout takes that layout in place of the single grid. The buttons stay beneath. I could shrink margins or put the groups in tabs, but a second column keeps every option visible, and the width this needs is cheap.

For the font box I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The box is then as wide as what it shows, not as wide as the longest family. The popup can still list full names.

For placement, ExecuteStringsPrintDialog calls the ownWindow helper used elsewhere, passing the form, parent, WindowPlace::OnOwner and false, before exec(). The other callers pass true in some places, and I keep to false here, as the mail and jpeg windows do. I still need to check what that flag means in OwnedWindow, and what a null parent does there. A test should pin down that the dialog's size hint stays within a small screen height, and that the font combo's size hint does not follow the longest item. It should also check that after ownWindow the dialog opens centred on its parent.